When the operator confirms the slaughter-lot grid on the labelling screen, the pieces from the lots go into the quantity field. The tare does not move and keeps the value for the old piece count, so the net weight and the label come out wrong. The tare should follow the piece count whenever the lot grid is posted. The messages this screen shows, such as a lot missing from the order's raw material or missing piece counts, are also built by joining hard-coded strings. They should go through the translation mechanism like the rest of the form, so they can be translated.

Today the lot grid has three callbacks set in CriaGradeLoteAbate. antesPostar and aposAlterar both only push the piece count into VemticSpinEdit1. The comment just above says the tare follows the pieces, but nothing recomputes it at posting time. So after ConfirmaLotesAbate posts the grid, the quantity changes and lblTara keeps whatever it held before. Atualiza_Tara is probably the routine that derives the tare from the current quantity. The plan is to call it in antesPostar right after setting the spin value, so the order is still "pieces first, then tare". I am not adding it to aposAlterar. I would rather leave the per-edit path alone than risk tare churn on every cell change. That choice still needs a look: it depends on whether setValue already fires a valueChanged slot that recalculates the tare. If it does, the new call is redundant but harmless.

The second part is mechanical. In ValidaLoteAbate and ConfirmaLotesAbate, each ExibeMensagemPadrao text becomes tr(...). The lot number goes in through %1 and .arg(lote.sequencia.toString()), not through concatenation. A translator then sees one whole sentence with a placeholder. The other parts of the form get the same treatment, so this file should match them. The message wording, durations and flags stay the same. Only the way the string is built changes.

The edge cases are a lot sequence of 0 and a lot missing from the order's raw material. Both still print the same text with the number put in. A test should post a grid with a known sum of pieces and check that VemticSpinEdit1 equals that sum. It should also check that lblTara matches what Atualiza_Tara produces for that quantity. Another test should check that the untranslated messages read exactly as they did before.